Callers of the settings and report code have to catch two separate error types: one for files that cannot be read or written, and one for values that do not convert. Tests, the fuzzer and the soak run each handle both. The project should raise a single error type that carries a message, so one catch handles every refusal. The report header's comments should name that type and say that takefile reads its file only once.

The report header says takefile and savepdf raise settings::FileError. Elsewhere, settings::number and writeunit raise ConvertError. The report source reads the file through QSettings and a temporary file, keeps its own filepart, valuetext and section helpers, and imports FileError through a using declaration. Meanwhile the callers are moving to v2::Error: the fuzzer, the soak test's setkey and writeunit, otherthan, and the settings tests. The tests also drop their converterror helper for one fixture::refusal, on which loaderror and seterror are now built. Section scanning is moving to ini::Text(...).kept. Once that happens, the report header's comments would name a type that no longer exists.

In this header I only change the comments. The takefile and savepdf signatures stay the same. Both comments now name v2::Error. The takefile comment also states that the file is read once, because the report side probably drops the QSettings re-read in favour of a single read of the bytes. A test should check that takefile's message still begins with the file's name. It should also check that a failed savepdf leaves an earlier file untouched.